When a workstation exits without releasing a named lock, or crashes, the lock stays marked in use. Other workstations are then told the archive is "occupato dalla postazione N° 2 - MARIO" indefinitely, with nothing to say the holder is gone or how to clear the lock. The same happens to a workstation that restarts and finds its own lock from an earlier session.

A refused lock should say when its holder is no longer connected, or was left by this workstation in a previous session, and should point the user to "Sblocca Archivi" in the Utilità menu. Locks held by workstations still running should keep today's plain refusal.

Right now NamedLockOp finds the record, fills LockHolderText with the workstation number and user, and refuses whenever the record is in use. AcquireNamedLockWithRetry turns that into the question ending in ". Riprovare". Nothing looks at whether the holder is still alive. So a lock left by a dead process reads exactly like a lock in active use, and the user has no route to free it.

I want the refusal to set a flag, LockHolderStale, plus the stale holder's number, so the message can add advice. For another workstation, stale means its presence is gone, and I'll check that with IsWorkstationConnected. For this workstation's own number, presence can't decide, because we are the one running. Instead I'll keep a set of the names this run has acquired. A record under our number whose name is not in that set must have come from an earlier run. I considered simply treating our own number's locks as stale, but that would call a lock this same run holds "left behind", and that is wrong. The set must be added to on acquire and removed from on release. It also has to be cleared by something like ResetNamedLockState, which stands for a restart of the program.

StaleLockAdvice builds the sentence placed between the holder text and " Riprovare". For another workstation it names the postazione and says it is not connected, with "Sblocca Archivi" as the fix. For our own number it speaks of "questa postazione in una sessione precedente". The same stale test drives a bulk release, ReleaseLocksLeftBehind, which the server's restart and Sblocca Archivi can use. It frees only the left-behind records in one pass under the file lock and keeps the locks of workstations that are still running. The tests of those paths still need a look.

The existing retry test now has to hold presence for workstation 2 through a platform::LivenessHold. Without that, its lock would read as stale and the expected text would change. The new test should pin down four things. A lock with no presence shows the exact advice text through the retry question. TryAcquireNamedLock sets LockHolderStale for a second name. Our own lock from this run is refused without the stale flag. After ResetNamedLockState the same lock is stale and the advice mentions the earlier session. The flag must also be cleared at the start of every operation so old state can't leak into the next call.